When the JSON output is written for a composed line, the exact masses of its formula are worked out again from scratch every time, even though a task file names the same few formulas over and over and their exact masses never change. That repeated work should go away. Each formula's exact masses should be computed once and reused, with no change to the output.

Right now the workspace keeps a small ring of eight recently composed canonical lines, keyed by text and decimal separator. It stores only the optional Composition, and composedFor hands back a pointer into it. The JSON writer then calls exactMassOf on that composition for every line that has one, so the cache saves the parse but not the mass calculation. I'll keep the exact masses in the same cache entry, as an optional that is filled the first time anyone asks. A separate cache is the obvious alternative, but it would need its own keying and eviction, and it could drift out of step with the composition it belongs to.

To do that, composedFor has to return the entry itself rather than the composition, and it stays private. composition() and lastComposition() then move out of line, and a new exactMass() accessor fills the slot lazily through the mutable array. When an entry is evicted, its stored mass goes with it. A line with no composition, or an empty line, yields nullptr, and the JSON writer falls back to an empty ExactMass in that case.

A test should check that the JSON output is unchanged for repeated formulas, for a formula that fails to compose, and after the decimal separator changes between lines.